Deleting device memory always wipes every record, so records a device collects while docked, after the host has read its memory, are lost along with the ones already copied. The host should be able to delete only the records it has read, but only on devices that support this. It must keep working unchanged with existing first-edition devices, and with newer devices that announce extra fields.

The INIT_ACK layout today is a u8 version, a u32 record count and the device name. `ParseInitAck` insists on `AtEnd()`, so the layout cannot grow, and the version is always `kProtocolVersion`, which says nothing about the device. INIT itself must keep carrying 1, since that is the value every device answers. The device should then report its own edition in the version byte. From edition 2 on, a u32 of capability bits follows the name. The first bit, `kCapCountedDeletion`, means command 33 deletes only records 1..N. I want a capability bit rather than inferring support from the edition number alone, so later features can be added one bit at a time. `kEdition` marks the newest edition the library knows. A first-edition ack leaves `capabilities` at 0. Edition 2 must end exactly after the capabilities. Any edition above `kEdition` may carry trailing fields, which are skipped, not rejected. A version of 0 is meaningless and should fail. The name's NUL check stays.

`BuildInitAck` writes the capabilities only when the version is 2 or more. The simulated device needs an edition option, and its deletion path needs to honour a count. A resent delete with the same seq and payload should probably be answered again without deleting a second time. Tests should round-trip editions 1 and 2 and accept an edition-3 ack with extra bytes. They should reject trailing bytes at editions 1 and 2, a truncated capabilities field, and version 0.